When another writer has changed most rows of a table after the preview, a grouped write keeps doing double work for every chunk. It first tries the chunk whole, finds that most rows no longer stand as read, and only then writes the fields that still stand, field by field. When a whole run looks like this, the first attempt on every chunk is wasted round trips. Once a chunk shows that most of its rows were changed, the next chunk should go straight to field-by-field writing. The results users see and the undo journal must stay exactly the same.

Today `writeInOrder` always starts with `attemptChunk` on the whole part. When that comes back `Written`, `settle` passes the part to `writeFieldByField`. That function keeps the rows that have no `result` of their own, and it returns early when the flush is in order, when `goOn` is false, or when fewer than two rows are left. Otherwise it calls `attemptFieldByField`, but it ignores what that returns. `settle` then tells each row: its chunk result if it has one, otherwise its per-slot `fieldResults`, otherwise it writes the row alone. The flaw is that a run where another writer touched nearly every row pays for a chunk attempt that writes almost nothing, and then pays again for the field-by-field attempt. This happens for every chunk.

The fix I want is to carry one piece of state across chunks, a `byFieldFirst_` flag on the settler. After a chunk is written whole, `settle` sets it when more than half the rows were left. When the flag is set, the next `writeInOrder` skips the chunk attempt and tries field by field on the whole part. I could always go field by field first, but when rows still stand as read, one chunk is probably cheaper than several per-field statements. So the choice has to adapt to what the last chunk showed. Deciding once per flush would not recover if the other writer touched only part of the table, so the flag is updated after every chunk, whichever way it was written.

On the field-by-field-first path, I count the rows in which some field came back as something other than `Written` or `NotWritten`. Those are fields that were already there, changed since the preview, or gone. The flag stays on only while such rows are more than half the part. `NotWritten` has to count as standing, because it marks a field the row keeps. The attempter's interface comment should say that and should no longer describe the call as only for rows a chunk left. The first path applies only when the flush is not in order and the part has more than one row, which keeps the old rule that a single row is cheaper on its own.

For this, `writeFieldByField` becomes a plain attempt on the rows it is given. It returns true only when `attemptFieldByField` returns `Written`, and it returns false when `goOn` is already off or a `DbError` ends the flush. Filtering the left rows, the in-order check and the size check move into `settle`. The telling loop becomes `tellWritten`, so both paths share it, and the header gets the new declarations.

Edge cases: an engine that cannot write field by field returns something other than `Written`. In that case `writeInOrder` falls through to the usual chunk attempt, and the flag simply waits for the next `settle`. A failure during the first attempt sets `ended` and clears `goOn`, and the existing `flush.goOn` guard then skips the chunk attempt. Rows whose `fieldResults` stay empty after a field-by-field pass are still written alone through `tellWritten`. In-order flushes never touch the flag's path.

A test should fill a table with more rows than one chunk, 30,000 rows against chunks of 20,000, and change one previewed column in every row between the preview and apply. The first chunk then leaves all its rows and the second goes field by field at once. The test should check that the other column is written in all rows and that the changed column is reported as changed since the preview for all 30,000. It should also check that no dialog appears and that undo restores the first column while leaving the other writer's values alone.